The fret-table exports keep their own save-dialog signature and their own save-and-explain-failure code, while the rest of the program shares one save dialog and one save-failure path. Exports should ask and fail the same way as everywhere else, with one failure message wherever a save goes wrong, so the two cannot drift apart.

Right now FretExports::SaveChooser is its own std::function taking a parent, title, filter and suggested name. The default lambda passes these to platform::askSaveFile, using the suggested name's suffix as the extension. save() opens a QSaveFile, commits it, and builds its own message from a local failureReason helper that checks for a missing folder, a directory name, an unwritable folder or a read-only file. The list saving in Form1 probably does much the same, and its failure text already differs: the Form1 test still expects the message to end at ")" with nothing after it.

I'll make SaveChooser an alias of platform::SaveChooser, which takes a SaveRequest. askPath will build that request from a SaveTitle, FileFilter and SuggestedName. The default chooser will come from platform::saveDialog(). save() will call platform::saveFile and show failure->message when the save fails. The save-together failure type will become an alias of the same SaveFailure.

I'm sharing both pieces rather than fixing only the dialog signature, because otherwise two failure texts would remain. One point needs checking: the shared message must keep the "previous file stays as it was" sentence. The test fixtures that build a window must take the request form, and the Form1 test should expect the message to end with that sentence.